The tool can only have one output file open at a time. A run that writes two or three files at once would clean up after itself poorly. When Ctrl-C, a hangup or a broken pipe ends the run, only the most recently started temporary file is removed, and the others stay beside their targets. Finishing or abandoning one output can also stop an interrupt from removing another output's temporary file. Every open output should be removed reliably when the run is interrupted. The tool should also be able to tell when two output names lead to the same place, even before either file exists.

Today the signal cleanup rests on a single record: `unfinished_armed`, `unfinished_directory` and a 32-byte `unfinished_name`. `arm_cleanup(directory, name)` overwrites that record, and `disarm_cleanup()` clears it. `remove_unfinished_output` unlinks at most that one name and then re-raises the signal. This matches the header's promise that one output is open at a time. Once a run keeps several outputs open together, the record breaks in two ways. Arming the second output silently forgets the first. Disarming either output, from `finish_output`, `abandon_output` or a failed retry in `create_named_temporary` or `name_unnamed`, clears protection that belongs to the other.

The handler may only touch plain, preallocated data, so I can't switch to a container that grows. Instead I'll keep a fixed table with one slot per open output, sized by a new constant in the header: three, since a run writes at most three files. The handler walks every slot and unlinks each armed one.

Each `output_file` needs to remember its slot. The struct gets a `cleanup_slot` that starts negative. Arming picks the first unarmed slot when the output has none and reuses it otherwise. An assert marks the case where every slot is taken. Disarming frees the slot and resets the field, so a retry in the temporary-name loops simply claims a slot again on its next attempt. I keep the existing ordering inside a slot: clear its flag, write the directory and name, then set the flag. That way the handler never sees a half-written name. Choosing a slot isn't atomic, which is probably fine because outputs are opened from one thread.

A few smaller points. The directory array is initialised with three -1 entries, so it stays tied to the constant's value and would need updating if the constant changes. The six call sites in this file only need to pass the output. The Windows code has the same single-record design and needs the same slot table.

Several outputs open at once raises a second problem: two of them might name the same destination. `same_file` only answers for files that already exist. I'll add `same_destination`, which first asks `same_file` and otherwise compares the `weakly_canonical` forms of both names. That resolves folders and links along the way even when the last part doesn't exist yet. If either resolution reports an error, the answer is false rather than a guess. A plain string comparison would miss cases like "./a.png" against "a.png", or a path through a linked folder. The Windows version also has to treat case and trailing dots and spaces as the same name. The caller that refuses colliding outputs still needs a look at where it checks this.

A test should open three outputs and send SIGTERM, then check that no temporary file remains in any folder. It should also finish one output while another stays open and confirm that an interrupt still removes the remaining temporary. For `same_destination`, a test should cover names that don't exist yet, spelled differently or reached through a symlinked directory, which should match. It should also check that unrelated names and names whose resolution fails come back false.